The early and late Ascendant strictures judge the degree of the 1st house cusp, not the Ascendant. In house systems where the 1st cusp is not the Ascendant (Equal - MC, Meridian, Morinus), a chart can be called early or late wrongly, or miss a real warning. Via combusta already reads the Ascendant. All three should read it, so the stricture list holds in every house system.

Right now `StrictureLines` takes `ascDegree` from `DegreeInSign(CuspOfHouse(chart, 1))`, while the via combusta check reads the Ascendant itself. That works when the houses start from the Ascendant, but not in Equal - MC, Meridian or Morinus, where the 1st cusp lies somewhere else. The test table has one case where the cusp and the Ascendant differ (cusp at 121, Ascendant at 200). It expects "early" because of the cusp, and that expectation pins the bug in place. The fix is to read `chart.ChartLongitude[body::Ascendant]` for early and late too. I want a comment there saying the 1st cusp equals the Ascendant only in some systems. I will not try to special-case house systems, because the Ascendant is the meaning in every one of them.

The Part of Fortune has the same kind of fault. It decides night from `HousePositionText` (the Sun in houses 1 to 6), which follows the cusps, so I will decide night by the Sun being below the horizon of the true Ascendant in every system. A point on the Ascendant counts as below and one on the Descendant as above. The stricture tests need cases that separate the cusp from the Ascendant in each direction. An early-looking cusp with the Ascendant at 20 Libra should give only via combusta. A mid-sign cusp with the Ascendant at 29 Libra should give late. A late cusp at 178 with the Ascendant at 1 Scorpio should give early. Each of these cases reports via combusta as well.